The sound loader only accepts 16-bit-style PCM WAVs today. Float WAVs, 24-bit PCM, files with more than two channels and other formats a platform decoder could handle are all refused. Route and vehicle data in the wild use these, so loading fails. Sound loading should go through a pluggable decoder, and tests should check decoded audio without depending on the old WAV-only decoder.

The bank loader reads the file bytes and calls decodeWave directly. It takes the length in seconds from probeSoundLength as a second, separate pass. I'm replacing both with a SoundDecoder that is passed in through SoundSources. The length becomes the decoded Wave's wholeSeconds(), so the length always matches what was actually decoded. Once core code stops calling decodeWave, tests that include core/sound/wave.h and call it break. This test file decodes the headless mixer's output and what WaveFileWriter produces. I'm pointing it at a shared test helper, testing::decodeSound, that runs the same decoding the program uses. That is better than keeping a second, test-only WAV parser alive.

The assertions stay the same: 44100 Hz, two channels, and the sample values. Those are what the writer and the headless mix must produce, whatever decodes them. Other suites change with it. The decode-case table now expects float and 24-bit input to decode to exact values, and three-channel input to come out as two channels. It also expects a data chunk cut inside a stereo frame to be refused rather than trimmed. The demo tests use wholeSeconds() where they used the probe before.